The broken-profile tests read a set of hand-maintained invalid_*.zqv fixtures: missing pid, 151 public groups, bad order, boolean, six parents, no namespace. These files drift away from the real group-3 sample and cost effort to keep up. Each broken profile should be made from the current valid group-3 profile with exactly one fault, so every test checks that one fault against an otherwise-valid profile.

Today the load-refusal data function loops over six fixture names such as "invalid_missing_pid" and "invalid_namespace". It reads each one from profiles/ through FixturePath and expects IDS_INVALID_PROFILE. The CLI test points at invalid_missing_pid.zqv in the same way. The schema test lists every *.zqv file in profiles/ and treats the "valid_" prefix as the expected result. All three depend on standalone files that nothing ties to the group-3 sample. The clone-compatibility case already shows a better way: it takes the G3 bytes and makes one string replacement.

I will add a shared header, ProfilePatches.h, that takes the group-3 profile and returns the named fault patches. Its InvalidProfile(name) gives the bytes for a single fault. Here the row names become descriptions like "missing pid", "setting before limit", "boolean as word" and "no namespace", and every row still expects IDS_INVALID_PROFILE. The CLI test writes the "missing pid" bytes to a temporary file before it runs. The schema test keeps only the valid_* files as passing cases and adds every patch as a failing case. Each patch must break validation while the unpatched group-3 profile still passes. Once nothing uses the old invalid fixtures they can probably be deleted. The benchmark's include path needs fixing too.